The customer search and the supplier search each repeat the same text searches, once with the customer column names and once with the supplier ones: by name, by call name and by code. A party matches when its name or call name begins with the text typed, or when one of its contacts' names does. By code, the code must equal the normalised text. Keeping two copies invites them to drift apart. I want these searches written once and shared by both parties, giving exactly the same results as today. The birthday searches differ between the two parties and stay separate.

Today `searchCustomers` and `searchSuppliers` each open with a switch over `SearchMode`. Name, CallName and Code return through `both`, and Birthday breaks out to its own code. The three text cases are identical apart from the column prefix, "Ar" for customers and "Ap" for suppliers. Name and CallName match a LIKE prefix pattern on the party's name or call name, and on its contact's name. Code compares the code column on both sides against `normalisedCode(text)`.

Both functions already have the party's `PartyDef`, and its `key` is probably the code column itself, "Arcode" or "Apcode". That lets one helper taking `def`, the mode and the text build every column name from it. Code mode uses the key as it is. The other modes use its first two characters plus "name", "callname" or "contactname". I prefer this to a separate table of column names per party, which would just be a second place to keep in step with the definition. It is also better than passing the prefix in by hand, which could disagree with `def`. The helper sits next to `both` and returns its result unchanged. Each search function keeps only its birthday branch: it returns the helper's result whenever the mode is not Birthday. The customer birthday search, by day and month, and the supplier one, by date range, are really different, so they stay where they are.

There are a few edges. The derivation relies on every party's key being the code column and starting with its two-letter column prefix. I still need to check `partyDef` for both parties before relying on it. The helper converts the key with `latin`, as the file does elsewhere. Like the old code, it still builds SQL only from the program's own column names, never from the text typed. One difference in shape: the old switch listed every mode, while the helper treats any mode other than Code and CallName as Name. A future mode would therefore silently search by name rather than fall through, and anyone adding a mode should keep that in mind.

Nothing outside this file should need to change, since both functions keep their signatures. I should still look for other callers that build these column names by hand and could use the same helper.

A test should pin down that both parties return the same hits as before in all three text modes. That covers a party found by the start of its name, by the start of its call name, and by a contact whose name begins with the text. It also covers code matching after normalising, such as lower-case or padded input. A customer query must never match supplier columns, or the other way round. Birthday searches for both parties should be unchanged.